The open-file and folder dialogs always open wherever the platform decides. Users browsing for a contacts backup or picking an output folder have to navigate from scratch every time. The dialogs should open where the user is likely to look: the last backup location, Documents, or beside the backup being converted.

Today FileDialog only offers ShowOpen and FolderPicker only offers BrowseForFolder. Neither can be told a starting folder, so FormLogic has no way to steer where the dialog opens. I want a separate call that sets the start folder before the dialog is shown, rather than an extra parameter on ShowOpen and BrowseForFolder. It gets a default no-op body, so existing fakes and implementations keep compiling, and test doubles can record the value. Empty text means the platform chooses, which covers the case where no folder qualifies.

The Win32 and Qt classes each need to store the value and use it when they show the dialog. FormLogic decides the folder. For browsing, it tries the last backup folder if it still exists, then Documents. For the output picker, it tries the folder of the backup the next run reads. A test should walk through cancels, a file that gets turned down, source choices and vanished folders, and check the start folder at each step.